When a freshly installed kiosk build exits right away, the updater keeps treating it as running until the health check window closes, and sometimes longer. The crashed kiosk should be noticed at once, the update rolled back, and the old kiosk restarted promptly.

Today processRunning first tries waitpid with WNOHANG. That only reaps our own children. Then it treats kill(pid, 0) succeeding, or failing with EPERM, as "alive". A process that has exited but not yet been reaped by whoever inherited it still answers signal 0. So a kiosk that dies at once looks alive, probably until the health check ends, and rollback is late or never happens. On Linux I check /proc/<pid>/stat after kill says the pid exists, and report not running when the state is Z or X or the file cannot be opened. The command name sits in parentheses and may itself contain ")" or spaces. So I look for the state two characters past the last ")" and check that this index is inside what was read. A short read gives '?', which counts as running. Other platforms keep the old answer. This needs <cstring> for strrchr.

A test should pin down the whole path. The new build is a script that exits 1, with health_check_seconds set to 3. The updater should return 1. The events should be old started, old executable in place, old started, and the second start should come well within the health window plus slack. The file should be restored, and the log should show the rollback message "Aggiornamento annullato: Tesmora terminato dopo 1 secondi".